When the user logs out or the machine shuts down while an exercise window is still open, the attempt in progress is lost. Its score is only written to the group file when the window closes. The session manager asks the application to save before a logout that the user may still cancel. At that point nothing is written, and if the session then ends, the trainee's work is gone. An open attempt should be written to the file exactly as its close would write it, with the window left open and the session state in memory untouched. A cancelled logout must change nothing, and a later close must not count points twice.

Today `Fermeture` does everything in one pass. It takes a reference to `e.Utilisateur` and works out the record in place: the progress when `avancementALaFin` is set, then the points and possible pair, which depend on whether `PointsActuels` and the possible values moved since the start. If the rule's `modifie` flag is set, or for the grid if `CompteurDepots > 1`, it calls `EnregistrerResultats`, clears `modifie`, and goes on to close. Nothing can be written without also changing the in-memory record and the flags. A save requested by the session manager before a cancellable logout can't use this, because the window stays open and the attempt continues.

I want to split `Fermeture` into three pieces. The first computes the record as the close would store it, but on a copy of `e.Utilisateur`; since it only reads `Tentative`, it can take it const. The second is the "should this close write" test, shared by both paths. The third writes a given record. `EnregistrerResultats` becomes a thin wrapper over that writer, passing `etat().Utilisateur`, so its callers behave as before. `Fermeture` assigns the computed copy back into `u`, writes on the same condition, and clears `modifie` only when the rule has one, which is the same behaviour as now. A new `Sauvegarder` takes the attempt const, returns early when `ActivationFaite` is `Faux` or nothing was scored, and otherwise writes the computed copy. It leaves `ouvert`, `modifie` and the session record alone.

The alternative is to let the save call `Fermeture` and reopen the window, or to clear `modifie` after saving. Clearing `modifie` would make the real close skip its write and lose any answers given after a cancelled logout. Instead, `Sauvegarder` leaves the flag set, and the later close writes again. That second write is only correct if `common::writeScore` moves the totals by the difference against what is already in the file, rather than adding the attempt once more. I still need to look at `writeScore` to confirm that before relying on it.

Two other places need to change. Three windows' `Form_Load` register a handler with `forms::onSessionSave`. The main launcher registers one that calls `Sauvegarder` for every exercise window that exists. The simpler modules register their own `EnregistrerResultats` directly.

Tests should check four things. First, a save followed by a normal close leaves the file the same as a close alone. Second, a save with nothing scored, or with no activation yet, writes nothing. Third, a save leaves `e.Utilisateur`, `modifie` and `ouvert` exactly as they were. Fourth, the grid saves only after more than one tile has been dropped.